The comment above the PortMissing test, which states what the test expects when no device answers on "COM2", says more than it should. It names Escape beside "Abbrechen" and is wordy. It should describe exactly and briefly what the test relies on.

The comment on MessagesArePacedSoTheUserCanClose says the user can reach "Escape or Abbrechen" between the paced link messages. It also says that a dialog closed while a message is open takes the message along, frees the poll thread and ends the wait, so that "a new opening polls at once". Escape is probably not what the test exercises, so naming it promises something the test does not back. Only "Abbrechen" should stay. The wording after it can be tighter: closing takes the message along, frees the poll thread (the only timer thread) and ends its wait, and it then polls at once. No test code changes, so the test's behaviour stays the same.

This belongs to a wider pass over comments in the test helpers and other tests. Each one is shortened to what its code actually does. In the same pass, the process-wide QApplication, which RunSteps currently leaks as a static, moves into a global test environment. That object is then destroyed after the tests while Qt's statics still exist. The test itself needs no new assertion.